The map editor's status bar says things that are no longer true. After a right-drag capture or a paste, panel 2 reports the stamp's size, and for a capture it also tells the user how to go back to one chip with Esc. That note stays after Esc drops the stamp and after a right click picks a single chip, so it describes a stamp that no longer exists. The hover text on panel 1 is also only set when the pointer moves to a new cell, so after a write it still names the old chip. Both panels should match what is there now.

Today, when a right drag ends on a different cell, onRoomReleased builds the stamp and writes a "Stamp WxH (Esc: one chip again)" line into panel 2. pasteStamp writes a shorter "Stamp WxH" line. Nothing ever clears that text. dropStamp resets stamp_ and redraws, and the single-cell right click in onRoomPressed resets stamp_ and picks the chip, but both leave panel 2 alone. Panel 1 is set by onRoomCellHovered from the chip under the pointer. redrawAfterWrite redraws the views and does not touch panel 1, so after painting, the hint is stale until the mouse moves to another cell.

For panel 2, I can't just blank it when the stamp goes away. Something else may have written to that panel since, such as a file-written report, and blanking it would wipe out unrelated news. So I keep the text I sent in a stampNote_ member and ask the shell to withdraw it: clear the panel only if it still shows that exact string. That needs a withdrawStatus callback in EditorContext, after reloadCharacterData. MainForm wires it to the panel's withdraw method, and I'll need to confirm that method exists on StatusPanel with the intended compare-then-clear behaviour. Both the capture path and the paste path assign stampNote_ before setStatus, so whichever message went out is the one that gets withdrawn. The call goes in dropStamp, after its early return when there is no stamp. It also goes in the right-click chip pick, after stamp_.reset(). Withdrawing there with an old or empty stampNote_ should do nothing, as long as withdraw only clears on an exact match.

For panel 1, I split the lookup-and-set part of onRoomCellHovered into showCellHint(view, cell). redrawAfterWrite calls it when roomHover_ for that view reports a cell of 0 or more. The header comment says the tool tip names the cell as well as the status bar, so that part needs a check. I only refresh the written view's hover, not the mirrored one. The pointer can only be over one view, so that should be enough.

Tests should check three things. After capturing a stamp and pressing Esc, panel 2 is empty. After capturing, then something else writes panel 2, then Esc, that other text survives. After painting under a stationary pointer, panel 1 names the new chip.